The filter has no connection callbacks yet, so nothing decides at connect which clients are exempt, and nothing owns the per-connection state across a session. Each connection needs its own context, attached from connect to close. Exempt clients should be accepted at connect: the IPv6 loopback, clients in an exempt IPv4 network, clients with no IPv4 or IPv6 address, and clients arriving through an exempt daemon name. Any open backend conversation must end at the first header, at abort and at close, and the context must be freed only at close. Otherwise backend sockets and memory leak.

The source file holds only a placeholder today, so the filter registers no connect, envfrom, header, data, abort or close behaviour. The connection context exists as a type, but nothing creates it, resets it between messages or tears it down. I need the callbacks that give each connection one context and keep its backend socket from outliving the session.

In cb_connect I allocate the context with nothrow new. On failure I log "cannot allocate priv" and return SMFIS_TEMPFAIL. If smfi_setpriv refuses, I delete it, log "cannot setpriv" and also tempfail. I attach the context before any exemption check, even though I could skip it for accepted clients. That way every path that returns ACCEPT or CONTINUE leaves a context that cb_close can find and free. cb_close then never has to guess whether one exists, and it still tolerates a null one. The constructor sets backend_fd to NO_BACKEND. The destructor closes any socket still open and logs "socket close error %s" if closing fails, so a context that is freed early still does not leak a descriptor.

Exemption by address follows the family. A null client, or one that is neither AF_INET nor AF_INET6, is accepted, because libmilter gives no usable address for some connections. For AF_INET6 I accept only ::1, meaning the first fifteen bytes are zero and the last is one. I deliberately do not unwrap IPv4-mapped addresses, so ::ffff:127.0.0.1 is not matched against the networks. Such a client can still be exempted through its daemon. For AF_INET I pass s_addr to skip_net_match. After that I read the {daemon_name} macro and hand it to skip_daemon_match. smfi_getsymval takes a non-const char pointer, so the macro name goes in a local char array.

Ending the backend conversation is the same step in three places, so I put it in one helper. If backend_fd is non-negative, the helper calls backend_close(ctx). Header, abort and close all use it. Header probably means the envelope-stage exchange with the backend is over. cb_envfrom and cb_abort reset context->port to 0 so the next message on the connection starts clean. I free the context only in cb_close, which then clears priv with smfi_setpriv(ctx, nullptr). Freeing it at abort would break later messages on the same connection, which need their context back. cb_data simply continues.

Tests should cover a table of connect cases:
- The IPv6 loopback and the default 127.0.0.1 are accepted, while 127.0.0.2 continues.
- An address inside a /8 exempt network is accepted and one outside it continues.
- Another IPv6 address continues.
- IPv4-mapped loopback continues without a daemon and is accepted with MSA.
- A Unix-domain client and a null client are accepted.
- Daemon names match regardless of case.
- A configured daemon name replaces the default.

In every case the context is attached with backend_fd equal to NO_BACKEND, and priv is null after cb_close. A refused setpriv must return TEMPFAIL, attach nothing and log "cannot setpriv". The backend being closed at header, abort and close also needs checks against the test backend.